The range-pair scan only finds a position whose unit is in a range when a fixed unit sits some distance after it. The reverse search wants to prefilter on a literal's last unit followed by a rare range, such as a capital after a space. That needs the fixed unit to sit before the ranged position, and the scan cannot express that today.

Today find_range_pair takes an unsigned offset o of at least 1. It returns the first i in [from, n) where p[i] lies in [lo, hi] and p[i + o] equals c. The caller must keep p[n - 1 + o] inside the text. For the reverse search I want to anchor on the range (the rarer side) and check the literal's last unit at offset -1. A second, mirrored function is one option, but the scalar, SSE and AVX2 paths only ever add o to an index. So I am making o a ptrdiff_t with o != 0 and keeping a single function. The contract becomes: p[i + o] is inside the text for every candidate i. With a negative o, that means from must be at least -o.

This header needs all three overloads retyped, and the definitions and the scalar, base and AVX2 helpers change to match. The scalar loop must index with ptrdiff_t(i) + o so that it does not wrap through size_t. The vector paths probably still need a check that their load addresses handle a negative o. The test should cover both signs, offsets 1 to 3, boundary units of the range, and from at or past the lowest legal start. Its buffer should end exactly at the last reachable unit and begin at the first, so that any out-of-range read shows up.